When copying a table file fails, the user sees the engine's raw English error text, such as "database disk image is malformed". They get no Thai explanation and no name for the file that failed. The rest of the program speaks Thai and names the file. A failed copy should do the same: explain in Thai what went wrong with which file, and keep the engine's own words for the log so support staff can still read them. When the source cannot be opened, the message should name the source file, not the destination.

Today sqliteMessage takes a connection and a result code and returns sqlite3_errmsg, or sqlite3_errstr when there is no connection. copyTableFile passes that English text straight back through its error string. It never knows which file the failure belongs to. In the open-failure branch it calls sqliteMessage on from if from is set, otherwise on to. That guess can pick the wrong connection. sqlite3_open_v2 usually hands back a handle even when it fails, so from is normally non-null once the source open has been tried. That means a failure opening the temporary destination would likely be reported against the source.

The storage layer is getting one shared place that turns an engine failure into a classified Thai message naming the file and writes the engine's own words to a log category. I want sqliteMessage to use it instead of keeping a second translation table here. So sqliteMessage gains a file parameter, reduces it to the bare file name, logs through storage::logEngineFailure, and returns the message part of storage::classifyEngineFailure. That keeps the wording consistent with what openConnection and raiseSqlite will say elsewhere. I need to check that both functions are exported in storage.h and include it.

To fix the attribution, I record whether the source opened as sourceOpen before trying the destination. In the else branch, a failure after the source opened belongs to the destination. Otherwise it belongs to the source, reported with the from handle. The backup-init and backup-step failures are reported against the destination, since those run on the to connection. A test should make copyTableFile fail on a damaged or missing source and on an unwritable destination. It should then check that the message is Thai, ends with ครับ, names the right file, and contains no other Latin text.